The part that reads what a source skin offers, its floating windows and its custom browser icons, has no tests. A wrong window list, or a bad custom-icon declaration such as a zero, missing or non-numeric count or a huge icon size, could reach the sheet sizing or allocation unnoticed. Scanning must also leave nothing behind in its work folder. I want those behaviours pinned down. The rewrite tests have also grown into scattered one-off cases full of literal-wrapping noise, and they should be easier to read and extend.

The test class for the line rules covers the rewriter and the font rules, but nothing covers scanning a source skin. I plan to test the window-name extraction, scanning a zipped window skin and scanning a zipped icon skin, through the source-scan functions probably named windowNames, scanWindowSkin and scanIconSkin. That means including the source-scan header next to the browser-block and font-rewrite ones, and widening the file's opening comment to say it also covers what a source skin offers.

For window names I want a data table of per-file line lists and the expected names. It should show that both "window" and "Window" count, that a name repeated across files is kept twice rather than deduplicated, and that a single-quoted name yields nothing. A deck line or a closing window tag must give no name, and when a line carries two name attributes only the first counts. For the zipped window skin I use two XML files, B.xml and a.xml, plus an image. The expected order is "first" then "second", so the files are probably read in case-insensitive name order. The test also checks that the error is empty and that no files are left in the work folder afterwards.

The icon scan matters most, because its counts feed the sheet size. A missing, zero or non-numeric nbx would divide by zero, and a large iconsize or count would allocate without bound. The rows I want are one sane declaration that is found, and rows that are not found: nbx zero, nbx missing, nbx "four", iconsize 12000 for one icon (a 144-megapixel sheet), and 100000 for every count, where a 32-bit product overflows. In every row the error stays empty, because a refused declaration is not a failure. Each row must also leave the work folder empty. The zips come from the fixtures' zip, xml and png helpers.

While I am in the file, the one-off rewrite tests should move into the table. The self-closing browser case was checked with hand-counted slices, mid(2, 47) and mid(49). It belongs in the rewrite table as a row whose "BLOCK" marker expands to the content block at row 306. The iconLines test filtered and indexed the output. I will replace it with whole expected outputs. With White icons, the skin's own customicons line goes, the capitalised Customicons line stays, and the 144-icon sheet line lands before the first skin end. The second skin, whose image is another file, gets no line. Default and FromOtherSkin drop the own line and add nothing, and the upper-case skin end still gets the sheet line with Alternative. A row helper with a default icon set keeps the table short.

The BLOCK expansion itself no longer needs a reverse insert loop. Splicing the content block between the two halves of the expected list does the same thing. The multi-line browser test can also build its expected list from indexed input lines instead of retyping them.

Finally I drop QStringLiteral and the explicit QString wrapping in the data rows. Plain string literals convert implicitly, and the other test files in this set are being trimmed the same way. One thing to watch is that the data columns typed QString still receive a QString from a const char* through the stream operator. They do, through QTest's own const char* overload of the stream operator, which converts the literal from UTF-8.